The main window class has grown into a catch-all, and it is getting hard to work with. It builds and drives the bottom strip itself: the four navigation buttons, the "x z y" counter, and the group total label. It also holds date-format helpers. On top of that, it repeats the same logic twice, once for undo and redo and once for closing the window and logging out of the session.

I want the bottom strip to be a self-contained piece of the window, and the date format to belong with the date field. The duplicated flows should each exist once. Users must see no difference in behaviour, layout or object names.

Right now Thlavni builds the bottom panel in VytvorPanelDolni. It makes four QToolButtons (SB_NaZacatek, SB_Vzad, SB_Vpred, SB_NaKonec) with their geometry, and two QLabels, La_Pocitadlo and La_CastkaCelkem. It keeps six member pointers for them. ObnovPocitadlo enables the buttons and writes the counter text. UmistiCelkem moves the total so a long counter does not overlap it. ObnovCastkuCelkem formats CelkemHalere, or the "příliš velká pro soubor ABO" message. The four SB_*Click slots are public on the window. None of this needs the rest of Thlavni. It needs only the table model, the grid, and the grid's PrejdiNaRadek.

I'll move all of it into a PanelDolni widget that is constructed with m_tabulka and m_grid. It exposes ObnovPocitadlo, ObnovCastkuCelkem, and a way to reset the total to zero, plus navigation methods (NaZacatek, Vzad, Vpred, NaKonec). The window's ObnovPocitadlo and ObnovCastkuCelkem stay as slots and simply forward, so existing connections and callers keep working. The object names and label texts must come across unchanged, because tests find the buttons and labels by name. The edge cases need care. With no records the counter reads "0 z 0" and all buttons are disabled. When rows arrive in an empty table the first one is made current, and the update returns early because the selection event calls back. Vpred past the end and Vzad before the first row must do nothing. The panel height is max(39, the text line plus gaps). The initial "Částka celkem: 0,00" text now has to be set by the panel itself, since FormCreate no longer sets it. Emptying the table goes through the panel's reset.

The date-format helper FormatData is a locale concern of the date field, not of the window. It pads d and M and widens yy to yyyy. I'll make it a static DatumDavky::FormatSystemu next to NastavFormat. That lets Thlavni drop its QRegularExpression include.

Akce_ZpetExecute and Akce_ZnovuExecute differ only in the history call. I'll put the shared tail into UkazKrokHistorie: refresh the counter and total, then scroll to ZmenenyRadek clamped to PocetZaznamu.

closeEvent and PredOdhlasenim both end the open cell edit, test NeulozeneZmeny against m_zahozenaVerze, and switch over OtazkaZavreni. I'll split this into two helpers. ZmenyVOhrozeni ends the edit and reports whether changes are at risk. PustitZmeny asks the question and returns true on a successful save or on discard, recording the discarded version in the discard case. closeEvent then ignores the event when changes are at risk and not let go. The logout path keeps its special non-interactive branch, which calls Zachovej on the recovery guard without asking. It cancels the session when PustitZmeny is false, and still releases the session manager afterwards. I considered keeping the switch inline in both places, but the two copies have to agree on what "Ulozit failed" means, and sharing them prevents drift.

Tests currently call okno.SB_VpredClick and similar, and those slots disappear. They should reach the panel via findChild<PanelDolni *>() and call Vpred, Vzad and NaKonec. They should keep pinning down that moving past either end leaves "3 z 3" or "1 z 3", and that moving does not alter the total. The font-size test's call to jump to the end needs the same switch. A check that the close prompt still cancels on Zpet and on a failed save would be worth keeping too.